plix takes pdh.dll through a static import. pdh.dll is not a KnownDLL, so Windows resolves it through the normal search order. A pdh.dll placed beside plix.exe is then loaded ahead of the system's own copy. plix should only ever use the pdh.dll from System32.

If that DLL or any of the five functions plix calls is missing, plix should still start. The counters should then behave as they do when PDH refuses every counter, rather than the process failing to load.

The benchmark that measures the provider's collect should go through the same binding, so it measures what plix actually does.

Today systemPdh() builds its table directly from the import-library symbols PdhOpenQueryW, PdhAddCounterW, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. The loader therefore resolves pdh.dll before any of our code runs, following the application-directory-first search order, and I have no say in where the DLL comes from.

The fix is to drop the static binding. On first use I load pdh.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then resolve the five entry points by name. A plain LoadLibraryW would not help, because it follows the same search order. The table stays a function-local static, so binding happens once. The first call comes from the counter query's construction, which runs before wWinMain. I never free the module, and that is fine because the table lives for the whole process.

I want the resolving step to be testable on its own. So I split it into a bindPdh(HMODULE, ProcedureLookup) function whose lookup defaults to GetProcAddress. A test can then pass a fake lookup that omits one name.

Failure has to be all-or-nothing. If the module is null, or any single name fails to resolve, the whole result is a constant table of stub functions. Each stub returns PDH_FUNCTION_NOT_FOUND and writes no handle. A partly bound table would be worse: it could open a query that it can never close. Since the counter query already copes with PDH refusing every counter, nothing else needs to change there.

The casts from FARPROC need care. I go through void(*)() in a small lookUp template, because GCC warns on a direct cast between unrelated function types and MSVC accepts either form. The stubs need WINAPI so their calling convention matches the table's pointer types. PDH_FUNCTION_NOT_FOUND comes from pdhmsg.h, so that header is needed too.

Other things have to change with this. The header comment should say the table comes from System32 and is loaded at run time, and should declare bindPdh and ProcedureLookup. The benchmark currently calls the Pdh* symbols directly; it should call through systemPdh() instead, so it exercises the same binding plix uses. I still need to check whether the build links pdh.lib only for those direct references, and drop it if nothing else needs it.

The tests should pin down four things. A null module gives the failing table. Each of the five missing names, taken one at a time, also gives the failing table. The failing table returns PDH_FUNCTION_NOT_FOUND from every call and leaves the out handles untouched. When lookup supplies all five procedures, the bound table calls exactly those.